Looking up a device in the updater store is too loose. Any entry whose path merely contains the serial counts as that device's folder: a plain file, a name like "1230000ABCD9" or "0000ABCD.old", or even the store's own location if that location sits under a folder named after the serial. Also, an interrupted firmware download leaves a hidden temporary file next to the builds, and the local build listing and file checks can take it for a real build. A device should be found only by its own folder, and unfinished downloads must never look like builds.

Today the find callback in the store skips "." and "..". After that, it accepts the first entry where strstr of the entry's full path against the wanted name succeeds. Using the whole path is the main fault. If the store root is somewhere like ".../0000ABCD/updater", every entry under it contains "0000ABCD", so FindDevice(0xABCD) reports a device that was never added. Even with a neutral root, a directory "1230000ABCD9" or a file "0000ABCD.old" satisfies the substring test. The existing test, FindDeviceMatchesAnyEntryContainingTheName, actually pins that behaviour down, so it has to be rewritten, not just extended.

The fix belongs in the matching, not in the callers. I plan to give the find context a match mode. For device lookups, the mode accepts only an entry that is a directory and whose own name, split off from the path, equals the wanted string exactly. Other lookups such as file existence checks and build listings probably still need a looser match on the name. Even for those, the test should use only the entry's name, never the directory it lives in. I prefer this to tightening strstr with some suffix or prefix check, because the real rule is simple: the device's folder is named exactly after its serial, and a file with that name is not a device.

The second problem comes from atomic writes. AtomicFileWriter stages data in a hidden file named like ".1234.bird.tmp-…" before renaming it into place. A crash or an aborted download can leave that file behind. The substring match finds "1234" inside it, so FileExists("1234") can wrongly succeed, and the local build list could report a build that was never completed. In the loose mode I will skip names that start with '.' unless the wanted name starts with '.' too. That keeps ".settings" reachable, and a lookup for a hidden name is obviously intentional.

The edge cases go into the table-driven FindDevice test:
- an empty store;
- the exact directory alone;
- near misses only: "1230000ABCD9", "0000ABCD.old" as a file, and "0000ABCE";
- a near miss next to the real directory;
- a plain file named "0000ABCD", which must not count;
- a root nested under a "0000ABCD" folder, both without and with a real device directory inside it.

Each case builds its own store at its own root, so the fixture's single root no longer fits. I will clear both "updater" and "0000ABCD" under the scratch directory between cases. Both overloads, by number and by string, must agree. On a hit, the item must name the root, "0000ABCD", and the directory kind. On a miss, the item must stay invalid with kind STORE_ITEM_NONE.

For the temporary file, the new test creates a device and opens an AtomicFileWriter on "1234.bird", writing without committing. It then asserts that exactly one hidden ".1234.bird.tmp-" entry sits beside the settings file. FindLocalBuilds must succeed with no items. An Updater pointed at an unreachable local address must return an empty Get_BuildListLocal. FileExists("1234") must be false while FileExists(".settings") stays true. That needs the AtomicFileWriter header in the test file.

Other places still need a look. Any caller of the find routine that relied on the substring semantics for directories should be checked. It is also worth confirming that the build-listing path goes through the same callback and does not scan the directory on its own, since otherwise the hidden-file rule would not reach it.